The receiver's DC offset passes straight into the demodulation chain. The NCO shifts that DC spike to a nonzero offset from the demod frequency, where it can land in or near the channel and corrupt the audio. The chain should remove the receiver's DC before mixing, and a reset should clear any DC estimate it has built up.

At present, DemodChain::demodulate retunes the NCO for the input rate, centre and demod frequency. It then caps the pairs at kNcoCapacity and hands the raw int16 IQ to the mixer. When the CIC runs, the mixer hands it int16 pairs straight away instead of floats. Nothing removes the receiver's DC, so it rides through the mixer as a tone. I am adding a DcOffsetTracker member before m_nco. I feed it the same count of pairs at inputRateHz so that its time constant follows the rate, and I pass its offset to the mixer with a new NcoMixer::setDcOffset.

I am subtracting inside the mixer, not in a separate pass over the buffer. The input is const int16, and the mixer already touches every sample on both the float and the quantised paths, so an extra copy would only cost time. NcoMixer still needs setDcOffset, and it must apply the offset on both paths. reset() clears the tracker so that a stale estimate does not carry over after a reset. The header comment about stage order changes as well. A test should feed IQ with a constant bias and check that the mixer output holds no tone at the offset. It should also check that reset puts the estimate back to zero.